The music file classes expose tags through a long, uneven set of per-field accessors: getTitle, getGenre, getYearStr and the other getters on the read side, and tagTitle, tagYearNum, tagTrackNum, tagCustomTag and the other tag* setters on the write side. Each format has to implement every one of them, and callers cannot read or write several fields as a single unit. The wanted outcome is a single way to read all of a file's tags as one value, and a single way to write a chosen set of fields. The MP3 odd-file tests should keep checking the same behaviour through that interface.

In these MP3 odd-file tests, the file is opened, one or two fields are checked with the old getters, and a new title is set with tagTitle before commitTags runs. The tests cover an empty frame being skipped, a tag that cannot be read in full not being written, a tag sitting behind junk, and stale tags beside the first. Their point is how commitTags rewrites the file. The accessor calls are only the way in. Now that the per-field getters and tag* setters are going away in favour of readTags and setTags, these call sites will not compile unless they change.

I map each call one-to-one. getGenre and getYearStr become the genre and year members of readTags(). getTitle becomes its title member. tagTitle(x) becomes setTags with a value that has only title set, plus TagField::Title as the mask. The mask matters: setTags takes a full value and a mask, so passing only TagField::Title should write the title and leave every other field untouched. If the mask were ignored, the default-empty artist, album and other fields in the designated-initializer value would be written too. The junk and stale-tag tests might then still pass, but they would no longer isolate the title write. I keep the mask narrow, as the other converted test files do.

Checking year as a string fits, because the old check already compared getYearStr against "1999". Calling readTags() once per expectation costs a re-read each time. That is acceptable in tests, and it matches the other converted suites, so I don't cache the result.

Nothing about the assertions changes. They still check the same field values, the commitTags result against row.writable, the OtherReader title, the bytes or inode comparisons, and the in-place expectations. If these tests fail after the switch, that points to a real difference in how setTags with a single-field mask writes, compared with tagTitle. Whether setTags marks the tag dirty the same way tagTitle did, so that commitTags still writes, probably needs a look in the implementation.